The numeral-aware sort benchmark gives results that cannot be trusted. It runs its sorts one after another, once each, so a change in the machine's load between runs shows up as a difference between the sorts. With the code unchanged, the ratio against ICU came out 3.4 one day and 1.5 the next. The comparison should hold up from run to run, and a user should still be able to override the run settings on the command line.

Right now the benchmark file registers its cases (keyed numeral-aware sort, the plain comparison through the list's merge sort, and BM_IcuNumericCollationSort with fixed iterations) and relies on the default benchmark main. Each case runs once, in sequence. Any slow stretch of the machine falls on whichever sort happens to be running, and a single sample per case cannot separate that from a real difference. Google Benchmark can already run repetitions, interleave them in random order and report only the aggregates. So I give the file its own main that sets five repetitions, random interleaving and aggregates only as defaults, and I report the medians.

I don't want these settings to be mandatory, so I insert the three flags into argv right after the program name and ahead of the user's own arguments. Since later flags win, a flag given on the command line still overrides the defaults. If argc is 0, I insert at the front. The array passed to Initialize needs a trailing null pointer, but the count must leave it out. The flag strings have to be writable storage that outlives Initialize, so I use static char arrays. I need std::vector for this. The build probably links benchmark_main for this target, and that still needs a look, or there will be two mains.